Frame tests that need a visible main window each have to write the config, start the frame, resize it, show it and wait for it to appear. That is repeated and easy to get wrong. Tests need one simple way to get a shown frame, and to see cleanly when it never appears.

The FrameFixture in this test helper already writes a config.ini, starts the forms through start() (which installs the error reporter and calls CreateForms), and tears them down in stop(). Several tests now need the frame actually on screen at a known size: pages opened into it, Ctrl+O bringing up the open dialog modal to the frame, back-button state. Each would otherwise repeat the same steps of writing the config, starting, resizing, showing and waiting. I'm adding startShown(configText, size) to the fixture so those steps live in one place.

It waits with QTest::qWaitForWindowExposed, which means the helper has to include QTest. It returns null rather than asserting, because QVERIFY can't be used inside a non-void helper. Callers then verify the pointer, so a headless or slow display fails cleanly instead of crashing on later widget calls. A test should confirm that the frame it gets back is visible at the requested size, and that stop() still cleans up after a shown frame.